The GameCodePage tests find a character's name in a built save by asking the production CharacterLayout for the name offset. Because of that, the tests cannot detect a wrong offset in that layout: whatever the model believes, the fixture writes the same thing. The tests should place the text from an independent record of the save format, so that a layout error is caught instead of being repeated.

In two places the tests plant a wrapped name in a character's record: once for the Wrapped::InACharactersName case with character 50, and once for a loose copy with character 3. Both compute the location with SaveBuilder::CharacterOffset(n, CharacterLayout::Name.Offset). That makes the fixture trust the model/CharacterLayout header it is meant to check. If Name.Offset were wrong, the fixture would write to the wrong place and the code reading it would read from the same wrong place, so the test would still pass. The test support files now provide TranscribedLayout, a separate transcription of the format in which fields are looked up by name, such as At("Name", n). Other test files are moving to it at the same time for Name, Gold, Time and ConditionCursed.

I replace both calls with TranscribedLayout::At("Name", n). I also swap the model/CharacterLayout.h include for the new test-support header, since nothing else in this file uses the model layout. I keep the character indices and the trailing '\0' exactly as they are, so each case checks the same thing as before. I assume At("Name", n) gives the same offset within the save that CharacterOffset(n, Name.Offset) gave, with the party base handled the same way. I should confirm that against SaveBuilder before trusting the result. The test expectations themselves stay as they are.